The spectrum render test sets up its window graphics on its own, hard-coding OpenGL, instead of drawing exactly as the application does. The application's window setup is changing to reduce drawing cost, so the test should use that same setup. Otherwise its rendered pictures prove nothing about what users actually see.

Today the test's main calls QQuickWindow::setGraphicsApi(QSGRendererInterface::OpenGL) before the QGuiApplication exists, and init builds a plain QQuickWindow. The application and the timing benchmark repeat that same OpenGL line. I am moving the choice of graphics API into one shared place, chooseWindowGraphics in display/WindowGraphics.h. I am also adding drawWithoutDepthBuffer, which probably drops the depth buffer the spectrum drawing never uses, to cut the cost of each frame. The benchmark is gaining window-size, hide and screenshot options so that cost can be measured. Patching only the application would leave this test drawing in a different setup from the shipped window.

In init I apply drawWithoutDepthBuffer to m_window right after creating it, before anything is drawn. The application does it once the QML window exists, because that window is shown but not drawn until the event loop runs. main keeps the graphics choice ahead of QGuiApplication. The existing picture checks, including redrawsOnlyWhatChanged, should still pass unchanged. That is the point: they confirm the spectrum renders the same without a depth buffer.